Building the support index costs one union of words per level for every product, because each product is or-ed into the open run of every level. I want roughly one union per product, while searches still find exactly what a plain scan finds, including past 65,536 products.

Right now `unite()` loops over all `kLevels` for each product and ors it into the open run at every level. That keeps every run's union current as soon as its first product arrives, but the work per product grows with the number of levels. My plan is to or a product only into its run of 16 at the first level. When a product completes a run, that run's union gets or-ed into its parent one level up, and so on while runs keep completing. The cost is that a longer run still being filled lacks its newest sub-run, and a run with no completed sub-run has no union slot at all.

Searches stay sound because `latest` starts its climb at the run of 16 holding p - 1. That run covers the missing newest part, and the climb only continues while levels pass. Where a run has no union yet, `run_commutes` should return true, since its products so far are the sub-run below, which is already tested. A run reaching past the position only adds bits, so skipping it stays sound. The header comment needs to describe this new scheme. The test should go past 65,536 products, where runs of four levels exist and the longest is incomplete. It should search every 331 products to keep the run time down, and compare the results against a plain scan.